The radio altimeter's artwork program and its gauge code each spell out the same geometry separately. Bitmap IDs and sizes, needle pivots, the knob's position and the test button's area are all written twice as bare numbers, so the two copies can drift apart. If the mouse rectangles are moved, the drawn knob and button stay where they were. If a pointer bitmap is resized, its drawing no longer fits. The gauge and its art should share one description of this layout, so that a single edit keeps both in step. The same problem exists in the other instruments.

Today the art file hard-codes everything. The knob centre is written as {298, 296.5} and the test button rect as {9, 267, 59, 59}. The pointer is drawn about row 9 with its tip at 99.5, and the marker about row 10. Five BitmapArt entries list IDs 0x1100, 0x1200, 0x1300, 0x1301 and 0x1500 with literal widths and heights. The gauge separately uses the same IDs, pivots {-15, 9} and {0, 10}, and mouse rectangles for the knob halves and the test area. Nothing ties the two together. The test area {4, 262, 69, 69} relates to the drawn button only through a 5-pixel margin that someone has to remember.

I'm switching both files to include a per-instrument layout header instead of air_data_tables.h. That header gives named bitmap descriptors (id, width, height), the pivots, the knob halves and the test area. The gauge refers to .id and the pivot constants. The art file builds its entries with bitmap_art, and draws the second flag picture through picture_of(radio_altimeter_flag, 1), so 0x1301 follows from 0x1300. I derive the knob centre from the two mouse halves with middle_of, which takes the middle of their bounding box. That way the knob is drawn where it is clicked, rather than having a third number to maintain. middle_of returns a runtime value, so knob_centre becomes const rather than constexpr. The test button is the test area's Rect inset by 5. The pointer's tip is pinned to width - 0.5, and the needle rows come from the pivot y.

The airspeed, temperature and g-meter art files get the same treatment, and that is why middle_of goes into the shared dial-art header. The check that matters is that the rendered bitmaps stay pixel-identical. The derived knob centre should come out at (298, 296.5) from the knob rectangles, the button at {9, 267, 59, 59}, and the IDs, sizes and pivots should match their old values. A test should also confirm that every resource ID the gauge references has a matching art entry.